The name box in the parameter dialog quietly accepts or mangles characters a name can't hold, such as line breaks pasted in, control characters, or non-ASCII text. A name with a line break can also break the names file. Such characters should be dropped as the user types or pastes, and the user should be told why, instead of the text silently changing or the names file being corrupted.

Right now the textChanged handler in ParamDialog::NewNameBox converts the text to Latin-1 and runs it through vx::EditedName, then writes the result back if it differs. EditedName trims leading blanks and limits the length, but it probably does not reject control characters. Characters outside Latin-1 become whatever toLatin1 produces. So a pasted newline can end up stored in a name, and the user gets no explanation when text changes under them. The rename path and the names-file writer now reject or blank such characters, and the dialog should follow the same rule.

I filter the QString before doing any Latin-1 conversion. I keep a QChar only if its code is below 128 and vx::IsNameCharacter accepts it, so non-ASCII characters cannot slip through as Latin-1 bytes. If anything was dropped, I pass the UTF-8 of the original text to vx::NameCharacterProblem and show the result in a QToolTip just below the box, so the message comes from the same source the CLI uses. The filtered text then goes through EditedName as before. The existing cursor clamp and setText step cover the write-back, and setText fires the handler again on text that is already clean, so the tooltip does not loop. A test should paste text containing a newline and a non-ASCII character and check both the kept text and that the tooltip appears.